A layer drawn inside a host's GL context can still come out wrong when the host has left certain capabilities on. Colour logic operations, polygon smoothing and user clip distances all survive into the layer's draw. They replace its blended output, soften the edges of its quads, or clip it by values its shaders never write. The layer should render the same whatever the host left enabled, and the host's settings should be restored afterwards.

Right now the list of capabilities the layer saves and sets to a known state, kHostSwitches, covers ten: blending, depth, stencil, culling, scissor, rasterizer discard, framebuffer sRGB, and the three sample-coverage switches. Blending is left as the blend mode sets it and the rest are turned off for the draw. Anything outside the list passes straight through from the host. COLOR_LOGIC_OP overrides blending with a bitwise op. POLYGON_SMOOTH makes the quad edges partly transparent. An enabled CLIP_DISTANCEi clips by an undefined distance because our shaders never write gl_ClipDistance, so whole primitives can vanish.

The fix is to add these to the same table rather than handle them one by one: COLOR_LOGIC_OP, POLYGON_SMOOTH, and CLIP_DISTANCE0 through 7. The existing save, disable and restore loop then covers them, and the comment should explain the new entries. Eight clip distances is probably the GL minimum for the maximum number of clip distances, so those enums should be valid everywhere.

The static_assert ties the table's length to SavedHostState::switches, so that array has to grow to match. I still need to check that the assert compares the right sizes after the change. A test should enable each new capability, draw, and check that the pixels are unchanged and that each switch is back on afterwards.